The desktop notification that appears when a conversion run ends is hard-coded in English. Its body reads like "12 books converted, 2 not converted", and its action button reads "Show <program>". Both ignore the user's language. The plural rule is English-only as well: it picks "book" or "books" by checking whether the count is one. These texts should go through the application's translation system like the rest of the interface. That would let translators supply wording and correct plural forms for each language.

Today `runOutcomeText` builds the body from a local helper, `bookCount`. That helper returns "1 book" or "%1 books", and the code then appends " converted" and, when `notConverted` is above zero, ", %1 not converted". The action label in `notifyRunEnded` is a literal "Show %1". None of these strings are marked for translation. Gluing English fragments together also rules out any language whose plural forms or word order differ.

I'll replace the helper with a plural-aware lookup. This goes through the shared `TranslateCount` from base/Translations.h in the "DesktopNotifier" context, with the strings marked via `QT_TRANSLATE_N_NOOP` so the extraction tool collects them as numerus entries. The first part becomes a single "%n book(s) converted" entry. The second part is its own numerus entry, "%1, %n not converted", in which %1 takes the already-translated first part. That keeps each count's plural choice independent and lets translators reorder the clause. A single entry covering two counts can't work, because a numerus lookup only varies on one number. The action label just needs `tr()`.

The case where nothing fails has to return the first part alone, as it does now. The current check is `notConverted > 0`; I'll write it as `notConverted == 0`, which means a negative count would now produce the suffix. Negative counts probably never occur, but it's worth a look. The CLI progress text and the menu labels get the same treatment, so the project's translation sources will need regenerating. A test should pin down the untranslated English output for 1 converted, several converted, and a mix of converted and failed, for example "1 book converted" and "12 books converted, 2 not converted". It should also confirm the "Show" action text still carries the program name.